The site-file reader names its per-device record, and the HTTP and MQTT settings records, with a "Spec" suffix: DeviceSpec, HttpSpec, MqttSpec. "Spec" reads like a specification or a test spec, not like what these are, which is one parsed entry or block of the site file. The worker's accessor and member are named the same way. I want names that say what each record is, so readers of the worker, the site reload path and the fuzz harness are not misled. Behaviour must not change.

Today ParseSite walks the devices array. For each element read_device validates the allowed keys, requires id and name, and fills a DeviceSpec. SiteConfig then holds a vector of them plus an HttpSpec and an MqttSpec. DeviceWorker takes a DeviceSpec by value, stores it as spec_, and exposes it through Spec(). Site::Start and Site::Apply use it, and Apply compares the fingerprint strings to decide which devices to restart on SIGHUP. Nothing is broken. The only problem is the name.

I am choosing DeviceEntry for a device, because each one is an entry in the site file's devices list, and HttpSettings and MqttSettings for the two blocks. The worker member becomes conf_, and the accessor becomes Entry() so that it matches the type. I could keep Spec() as an alias to make the change smaller, but a half-renamed API would keep the old word in use, so every caller changes at once.

Other code depends on these names. In this file that means read_device's return type and local, DeviceEntry::LineText, and the local in ParseSite. Elsewhere it means the header declarations and the "two specs with the same fingerprint" comment, DeviceWorker's constructor and its uses of spec_, Site::Start, Stop and Apply, and the fuzz harness's loop and HttpApi setup. I will search for any other mention of the old names. No test needs new assertions: the existing fuzz and parse tests should still build and pass unchanged, which shows the rename left behaviour alone.